Repairing a demo that sits in a regular file is slower than it should be. The runs of blocks that need no change are copied in bulk from input to output, but the walk over the rest of the demo stops and waits for each copy to finish. I want those copies to run while the walk keeps reading and mending, with the output bytes still in the right order. A failed copy must still end the repair with a copy error.

Today the repair command gives RepairDemo a CopyRun, a std::function that calls CopyFileBytes(input.fd, from, to, out.Descriptor()) and returns only when the run is fully written. So every unchanged run blocks the walk, although nothing in the walk needs those bytes. The callback can only be synchronous. Starting a fresh std::async per run would not keep the runs in order on the shared output descriptor. I'll use one worker thread that owns a deque of [from, to) ranges under a mutex. Copy queues a range and returns at once, and Run pops ranges in order and drops the lock while CopyFileBytes runs. Wait blocks on a second condition variable until the queue is empty and nothing is busy, then returns error_.

There are several edge cases. An empty or inverted range is ignored. After the first failure I keep that errno, clear the queue (anything after a hole is useless) and make later Copy calls do nothing. The destructor sets stop_, but Run returns only once the queue is empty, so destruction still drains the copies. RepairDemo has to change to take a BackgroundCopy pointer and call Wait before it flushes or writes its own bytes to `out`, because those must land after the queued runs. The repair command then emplaces a std::optional only for regular files. Tests should check that runs come out in order, that Wait reports the first errno (EIO for a short file) and drops later runs, and that destruction completes pending copies.